When a coded key's loaded values include a code that none of the key's choice check boxes covers, the row shows only the boxes. That code then disappears, both from view and from any later save. Such a row should keep every loaded code visible and editable instead of silently dropping some.

Today setDraft fills values_ with the joined text of every value. For coded keys, though, it ticks only the choice boxes whose code matches a value. coded() is just !choices_.empty(), so the row stays in check-box mode and values_ stays hidden. A code with no matching Choice has no box, so it is probably lost when the draft is read back from the boxes. That is how a hand-edited file with an odd code loses that code. I'll add a typed_ flag and make coded() also require !typed_. In setDraft, if any value is not a ParamInt equal to some choice's code, I set typed_, hide the boxes and show values_, so the row is typed like a number. This is safer than inventing an extra box for the unknown code.

Edge cases: non-integer values count as non-choices, and an empty value list passes all_of, so the row stays coded. typed_ is never reset here, so a later draft with only known codes still shows text. I need to check that showMode and the draft readers go through coded(). The page test that loads a run with code 5 for FEMALE_AGE_DEPENDENT_SURVIVAL expects one warning, that Start would write 0. I need to check that this still holds and that a reopened file keeps the extra code.